In the case-file plan window, when I edit a case file and change only its index (for example, 1.7 becomes 1.9), the saved record is right. However, the list and the edit fields do not stay on that case file afterwards. If I then press Edit again without clicking a row first, the edit can land on a different case file, or raise dialogs, instead of the one I just renumbered. After saving a renumbered case file, it should remain the chosen row, shown under its new index with its own title and index in the fields. The next edit should change that case file and leave its neighbours untouched.

The plan window, frm_reg_bylos, keeps a list lv_Bylu_sarasas and edit fields such as t_Antraste and t_Indeksas. It tracks its state with the Naujas_tf and Redagavimas_tf flags and saves through m_Issaugoti. After a save the list is probably rebuilt, so whatever row was chosen has to be found again. When the index changes, the case file moves in the ordering: 1.7 goes after 1.8 once it becomes 1.9. If the chosen row is recovered by its old position or its old index text, the selection lands on the wrong node, or on nothing at all. The fields then show another case file's data, and the next Edit works on that case file rather than the one just saved.

The fix belongs in the save path of the plan window, and I still need to read how it reselects after a reload. I would reselect by the node's stable identity, its row id in plan_nodes, rather than by list position or by index text. Both of those change exactly in this case. Matching on the new index text would also work, but it duplicates the formatting of the list label ("1.9.") and is fragile if labels change. The record id is what the save already knows. Once the row is reselected, the fields should be filled from that row, so that t_Antraste and t_Indeksas show the saved values and not leftovers.

Edge cases matter here. If the index is unchanged, the selection must still be restored as it is now. The index text is stored in full, so "9" typed under parent 1 is stored as "1.9" and shows as "1.9.", and the reselection has to cope with the node's displayed label being built from the parent. Deleted rows are filtered by deleted_at = '', and reselection must not pick a soft-deleted twin with the same index.

For the test, the fixture now repeats several steps in this and the existing test: finding the window, choosing a row and entering edit mode, replacing a field's text, saving and waiting for edit mode and any modal to close, and reading a title by index. I would move these into small helpers on PlanEdit (plan, edit_row, retype, save, title_at). The save helper reports the captured boxes on failure so that an unexpected dialog is visible.

The new test creates two case files, 1.7 "Skundai" and 1.8 "Prašymai", then renumbers Skundai to 9. It pins down several things. The database has Skundai at 1.9. The selected list item reads "1.9.", and the fields show "Skundai" and "9". A second Edit without a click renames 1.9 while 1.8 stays "Prašymai". No new message boxes appear across that second edit. A picture is taken of the renumbered state.